The default window-size constants in the startup code are named DefaultWidth and DefaultHeight. That breaks the project's convention of a k prefix for constants, and they read like types or functions. Rename them to follow the convention. The first-run window size must stay exactly the same.

Inside an anonymous namespace, two constexpr floats, DefaultWidth (10635) and DefaultHeight (8100), give the window's smallest outer size. That is also its size on the first run. runStartup passes them through formatSingle as the fallback for settings.read on SettingKey::nWidth and SettingKey::nHeight. It then reads the result back with readSingle and applies it through placement.setOuterWidth and setOuterHeight. The names lack the k prefix, so in the middle of runStartup they look like types rather than constants. I plan to rename them to the prefixed form and leave the values and the comment alone.

Both constants sit in an anonymous namespace, so the rename should only touch this file. I'll still grep the project for the old names in case anything else refers to them. No behaviour changes. A test reading nWidth and nHeight from empty settings should still get 10635 and 8100. The stored default strings should also stay the same.